The document benchmarks do not measure the thing users wait on most in a large file, which is a find through the whole document. The random-edits benchmark builds its own 8 GiB file, makes 100,000 edits in it and then times a plain read of only the first 512 MiB. That is neither the way the editor reads for a find nor a result anyone can compare against. I want a benchmark of finding absent text in the whole unedited data file, so it can sit beside grep -F -c. After the random edits, the same find should be timed, so that the later cost of the edits shows next to it.

Today doc_random_edits builds a TBenchFile named edits8g.bin of 8192 MiB, whose first part holds the data file's bytes, and opens a TDocument on it. It applies 100,000 byte and nibble edits and prints the edit time and piece count. The time it returns is ReadAllOf over at most 512 MiB of the document. That read covers only a slice of the file and uses a generic read, not the one Find uses. There is also no benchmark of a find on an unedited document, so nothing shows how much the edits slow reading down.

I will write a shared helper that times a search for a 15-byte text that cannot occur, "Byteloom-absent", across the entire document. It should read the way the control's Find reads: 1 MiB pieces, each extended back by count - 1 bytes (clamped at zero) so that a match crossing a piece boundary is not missed. Each buffer goes through a TPatternMatcher from control/matcher.h. The matcher is built outside the timing, with a null third argument, which I take to mean no case folding. The helper throws if the text is ever found. That keeps the check honest and also keeps the compiler from dropping the matching. The buffer holds kMiB + count bytes, enough for a full piece plus its overlap. The last piece is cut at doc.Size().

A new doc_find then opens the data file itself. With bench/run --size 8192 that is a real 8 GiB file, so the number compares directly with grep -F -c on the same file. doc_random_edits drops its own TBenchFile and edits a document opened on ctx.DataFile directly. Its returned time becomes the same FindAbsent call, so the two numbers differ only in the edits. I keep the random edits in memory and never save them. The data file stays untouched, so opening it read-only for both benchmarks is fine.

I considered keeping the 512 MiB read cap or a separate 8 GiB copy. Both would make the edited and unedited figures measure different ranges, and the point is a direct pair. Using the real matcher rather than a memcmp loop keeps the measure true to what users run.

Other edits: the file's header comment lists the benchmarks and must now name the find. I also need the matcher include, and std::runtime_error, std::max and std::min must be reachable in this file, which needs a check. When checking results, what matters is that doc_find and doc_random_edits cover the same byte count, and that neither ever reports the absent text as found. A misplaced overlap would not cause a false match here, but it would skip boundary bytes and understate the work, so the from/n arithmetic is worth checking by hand.